The main window and the service window each build their message boxes with an identical block of code. That block maps the request's icon, title and plain text, the button set, the preferred default answer, and the answer given on Escape or the close box. It also comes with its own copy of the answer-to-button mapping. Any fix or tweak to how message boxes look or answer has to be made twice, and the copies can drift apart. Both windows should show boxes that look and answer exactly as they do today, from one shared definition.

Today MainWindow::messageBox first calls renderState so the handler's changes show behind the box. It then builds a QMessageBox named "MessageBox" and sets its icon from MsgIcon and its title and plain text from the request. It picks Ok, Yes/No or Yes/No/Cancel from MsgButtons. It tracks the answer for Escape or the close box: Ok, No or Cancel respectively. It sets the default button only when the button set contains the one standardButtonOf maps the preferred answer to. After exec it maps the clicked standard button back to a MsgAnswer, falling back to the dismissed answer. ServiceWindow::messageBox holds the same body after its own renderState and optional renderMain_ call, and each file has its own file-local standardButtonOf.

I plan to move that body into one free function, execMessageBox(parent, request), declared in a new app/MessageBoxes.h. Each window's messageBox keeps only its window-specific rendering, then returns execMessageBox(this, request). I considered a base class shared by both windows, but the two differ only in what they render first. A free function taking the parent widget keeps that difference where it already lives and ties the two windows together no further. standardButtonOf is only needed by the shared builder, so it goes with it and both file-local copies disappear.

The behaviour must carry over unchanged. Tests probably find the box by the "MessageBox" object name, so that has to stay. The text format stays plain text. A default answer that isn't among the buttons is still ignored; an example is Cancel asked for on a Yes/No box. Escape on an Ok-only box still answers Ok. The parent stays the calling window, so modality and placement don't change. The QMessageBox include probably moves into the new source file, and the build list needs the new files added. The windows' other includes still need a look in case they use QMessageBox elsewhere.

A test should open a box through each window and pin down a few outcomes. It should check the title, the text and the object name. It should check that Escape yields No for Yes/No and Cancel for Yes/No/Cancel. It should check that the requested default button is honoured when present and ignored when absent. Alongside this I am also tidying the command-line side: read's report step and write's port-preserving open move into ModemSession helpers, which should give the same exit codes.